The networking sources and their tests do not follow one formatting style. Some lines run past the project's column limit. Others are wrapped when they would fit on one line. Access specifiers and switch cases are indented in different ways, and includes are in a different order from file to file. We want the UDP server, the DNS resolver and their tests reformatted to one consistent style so that future diffs show only real changes. Behaviour must not change.

In the UDP server file the code is correct, but it is laid out unevenly. The errno check in Impl::Listen is split across two lines even though it fits on one. The same goes for the SendBuffer signature. The destructor and Active() are one-line bodies while the other functions use braced blocks. I'm applying the formatter's rules rather than editing by hand: join lines that fit the column limit and expand the short function bodies. Running the tool instead of hand-fixing single lines keeps everything consistent and can be repeated.

The same pass touches the other files. In the resolver, overlong throws get wrapped, switch cases are re-indented, and public:/private: get a small indent. In both tests, each module's own header moves into the sorted include block, and in the UDP server test <cstring> goes into alphabetical order. None of this changes any logic: the early return on EBADF, ENOTSOCK, EINVAL or EFAULT stays the same. So no new test is needed. The existing UDP server and DNS resolver tests should still build and pass unchanged, and that is the check.